The finder's window sends new settings to a gateway and leaves no trace of it. Afterwards nobody can tell what was changed, when, or whether the gateway took the values. Every settings change made from the window should be written to the same change journal that the command line uses before the frame leaves. If the journal cannot be written, nothing should be sent and the user should be told why. The result of each change should be recorded too. Separately, a gateway row should warn when its address is not in any network this PC is on.

At present `sendGatewaySettings` prints the name, stores the values in `sentValues`, clears `confirmedValues` and resets `verifying`. `deliverSettings` stops `findTimer` and calls `gatewaySession->sendSettings`. It treats any negative return as a send failure: it stops `ackTimer` and shows the "could not be sent" message. The possible endings already exist as separate paths. `verifySettings` compares what the gateway reports against what was sent, `reportSilenceAfterChange` handles a gateway that goes quiet after the change, and `reportMissingAck` handles a change that was never confirmed. None of these paths writes anything down. `updateConflictMarks` only marks address conflicts on the visible rows.

The rule that the intent is written before the frame leaves belongs in the session, not in each caller. The command line's `PlanRun` already relies on the session for this: it calls `recordIntents`, and `sendSettingsAmong` gives it `GatewaySession::NotRecorded` back when the journal fails. So the window creates its own `ChangeJournal` and attaches it with `setJournal`. That gives the window the same guarantee with no separate write step that could drift from the plan runner. `deliverSettings` then has to tell `NotRecorded` apart from an ordinary negative send result. A journal failure means no frame went out, so it gets its own message saying the journal could not be written and the settings were not sent. It does not record "send-failed", because no change happened. A real socket failure does record "send-failed" before showing the existing message.

Each run starts in `sendGatewaySettings` with a "window" label, so entries from the window can be told apart from command-line runs. Outcomes go through a small helper, `recordOutcome`, keyed by `sentValues.mac`. When the gateway answers, `verifySettings` records "applied" or "mismatch" and passes the reported record. Silence after the change counts as "mismatch", and a missing acknowledgement as "not-confirmed". If writing an outcome fails, I ignore it on purpose: the intent is already on record, and an error dialog at that point would only confuse the user about a change that did go out. The command line behaves differently and prints an error, which fits a tool that is run from scripts.

Ownership needs care. The journal is held in a `std::unique_ptr`, so the header needs `<memory>` and a forward declaration of `ChangeJournal`. Members are destroyed before the `QMainWindow` base deletes its children, and `gatewaySession` is one of those children. So the destructor body must detach the journal with `setJournal(nullptr)`. Otherwise the session would briefly hold a pointer to a journal that no longer exists.

For reachability, `updateConflictMarks` already visits every visible row. It is the natural place to call `Reachability::unreachableNetwork` with the row's IP, subnet and DHCP flag and with `gatewaySession->pcNetworks()`, and then set the result on the row. I switch the loop to skip hidden rows early so both marks are set together. I still need to confirm that `GatewayInfoWidget` offers `subnet()`, `dhcp()` and `setUnreachableNetwork`, and that the session exposes `pcNetworks()`. Probably an empty result means the row is reachable, which matches how the command-line warning treats it.

Tests should check three things. First, when the journal cannot be written, no settings frame is sent, the journal message is shown, and no "send-failed" outcome is written. Second, each ending writes its outcome name against the sent MAC, and only the verify path includes the reported record. Third, a row whose static address lies outside every PC network is marked, a row inside one is not, and the mark clears when the values are edited back into a reachable network.